A crash in the image library's readers, or in Qt's image plug-ins, currently takes the whole program down, because they run in-process. Reading should move into separate reader processes, so that a faulty reader only fails that one open. Callers, including the JPEG/PNG comparison tests, should keep working.

Today imagelib::openFile(path) loads the module into our own process. It lets the module choose a reader and wraps the handle in ModuleInput. Any fault inside a reader ends the program. I am moving the readers, and Qt's plug-ins for formats the library does not read, into reader processes. The writers stay in-process and still load on first need. The new openFile takes the format explicitly. A named format means only the library's reader of that name is used. An empty string means Qt's plug-ins, with the file's extension as their hint. I pass the format explicitly rather than letting the worker guess. Codec already knows the reader name from the file's signature, and naming it keeps a damaged JPEG from falling through to Qt's more forgiving readers.

This test compares the direct libjpeg/libpng reading against the library's reading. So every call must now name a format: "png" for .png paths and "jpeg" otherwise, including the call that pulls the Adobe RGB ICC profile from rocket.jpg. The test should still check that width, orientation and the ICC profile agree between the direct reading and the one from the reader process. That way profile bytes sent across the process boundary are pinned down. Other callers of openFile and openMemory probably need the same update.